The simulator can reopen its TCP listener while it runs, and that path writes the stored port again (with the same value) on the I/O thread. Meanwhile API callers read that port through Simulator::Port() from other threads. That is an unsynchronized read/write pair, a data race that thread sanitizers flag. Port() should stay race-free and keep returning the same value as before.

Right now `port` lives in Impl alongside `options`, `ptyPath` and the rest, under a comment saying these fields are set in Start before the thread runs and are read-only afterwards. For `port` that is no longer true. When the listener reopens, the I/O thread writes it again, with the same value it already held. `OpenListener` reads it to fill `addr.sin_port`. `Simulator::Port()` reads it from whatever thread the caller is on. Writing the same value still counts as a data race under the C++ memory model, and it is undefined behaviour, so the field needs proper synchronization even though the value never actually changes.

A mutex would be heavy for a single 16-bit value. Making `port` a `std::atomic<std::uint16_t>` is the smallest fix, and plain `load()` with default ordering is enough. I'll update the comment so `port` is named as the exception, and load explicitly in `OpenListener` and `Port()`. In `Port()` the conditional gets `std::uint16_t{0}` on the false branch so both arms have the same type. Other places that assign or read `port`, such as Start and the reopen path, still need a look to make sure they go through the atomic and don't copy Impl. A test should poll Port() from another thread while the listener reopens, run it under TSan, and assert the value is unchanged and that it is 0 when tcp is off.